When the stored entry list grows larger than the database's whole cache, every read of it becomes slow: it passes through the cache page by page each time, and the cost per byte rises with the list's size. Large vaults should list, look up and change entries about as quickly as small ones do, with identical results.

ReadStoredEntries keeps only whole entries (count = length / kEntrySize), reserves room with place(count), and reads count * kEntrySize bytes through cursor.ReadCurrentStart. The library keeps a value this size in a chain of overflow pages and reads it back through its cache, one system call per page. A value bigger than the cache can never stay resident, so each read walks the whole chain again. Enlarging the cache would only move the threshold. Reading the chain straight from the file, many pages per system call, removes the cost for any size.

That direct read has to be allowed to decline. It flushes pages the handle has not yet written, and it returns false for any layout it does not handle or any page that looks out of place. In those cases I fall back to ReadCurrentStart, so damage is still reported by the library as it is today. I handle count == 0 before either read. I take the file path only when bytes is greater than DbCacheBytes, which returns 0 when the cache size cannot be known. The full stored length is passed along so the file can be checked against it. A test should build a list bigger than the cache, around 16000 entries, and check that listing, lookup, add, modify and delete all still give the right entries. The existing damaged-chain tests should also keep passing.